The find code duplicates itself: OnFind and OnFindNext each build the find box with the same search callback. The function list does a two-step check-then-fetch on the translation for each info text, which other callers also repeat. Behaviour should stay exactly the same. The goal is one place to open the box and one-step lookups, so future edits stay consistent.

Today OnFind builds a CFindDlg with findText and a lambda that forwards to FindFunction, and shows it. OnFindNext first tries FindFunction(findText, true) when findText is not empty. If that finds nothing, or there is no text yet, it builds the same box again with the same lambda, and passes !findText.empty() as a third argument so the box searches at once. I want a single private helper that takes that flag and opens the box. OnFind passes false. OnFindNext keeps its early return and then passes !findText.empty(), so both paths behave as before. The helper also needs a declaration in the class header.

In FindFunction the info text is fetched as translation.Has(infoKey) ? T(infoKey) : empty string. The translation class is gaining a Find that returns an optional text, so I use Find(infoKey).value_or of an empty string. Missing keys still give an empty info text, not the "#key" placeholder that Lookup produces. A test should check that with F3 and no prior text the box opens without searching. It should also check that a function without an info entry still matches on its name only.